Repainting a large page does more work than it needs before it even starts colouring. The checks for script and style markers search the whole text without regard to case in a way that costs too much on big pages, and those pages are exactly where the repaint is meant to stay responsive. The checks should give the same answers as before, just cheaper, so a large document repaints without a noticeable stall.

In FirstScriptStretch and PlanWholeRepaint, the code calls QString::contains and indexOf with Qt::CaseInsensitive to find "</script>", "javascript", "<script" and "</style>". These run over the whole page before any sliced painting starts. The caret-context code already had a per-unit lowerer that works without a copy, and it is being moved into the text helpers as LowerUnit, alongside IndexOfLowered. IndexOfLowered walks the text, lowers each unit as LowerKeepingPositions does, and compares it with a needle that is already in lower case. It makes no lower-cased copy of the page. I'll use it for the forward searches and pass it lower-case literals. Its case folding matches LowerKeepingPositions, so positions still line up with the text. That matters because `open` goes on to the search for the next '>'.

I'll leave the lastIndexOf search for "</script" as it is, since IndexOfLowered only searches forward. Writing a backward version is not worth it for one call. I also need to check that every needle I pass really is lower case, because IndexOfLowered does not lower the needle. Tests should pin down that mixed-case tags such as "<SCRIPT" and "</Style>" are still found, that a page missing either marker returns nullopt, and that `open` gives the same position as before.